The `AlphaMarker` helper in the JPEG codec tests builds its marker by list-initializing a `Bytes` object and then appending to it with `insert`. That ties the helper to operations `Bytes` may not offer. It should produce exactly the same bytes using only construction by size and iterator access.

`AlphaMarker` currently brace-initializes a `Bytes` with the eight ASCII characters of "VRN2ALPA" and the two little-endian bytes of `statedLength`. It then calls `m.insert` to append the stream. That probably breaks once `Bytes` is, or becomes, a type without an initializer-list constructor or an `insert` member. The rest of the test file likely needs the same check. I can't rely on those members, so I'll put the ten header bytes in a plain `std::uint8_t` array. Then I'll construct `m` with the combined size and `std::copy` the header and the stream into it. This needs only sized construction, `size()`, `begin()` and `end()`. I'd rather not keep `push_back` loops, which again assume a vector-like interface.

The output must stay byte-for-byte the same. The low byte comes first and `statedLength >> 8` is still narrowed to one byte, so a value over 16 bits is silently truncated, as it is today. `statedLength` may intentionally differ from `stream.size()` for the malformed-marker tests, and the buffer is sized from the actual stream, not the stated length. I also need to check that `<algorithm>` and `<iterator>` are included for `std::copy` and `std::begin`. The existing alpha-marker tests should keep passing unchanged.